For a sparse cache entry, a result row can show its medium's size while the size column still sorts by the small "_0" file's byte count. Text and sort order then disagree. The size a row shows should be the size it sorts by and the size the size criterion compares. This should hold whether analysis during the scan is on or off.

Today a row built by Make keeps sizeBytes_, and the size column sorts by it through kNumberRole. When analysis recognises an entry, ShowMedium only rewrites the Size cell's text with SetCell and SizeText(content.size). The number behind it stays the few hundred bytes the scan stat'ed. Sorting by size therefore puts such a row in the wrong place. I could have ShowMedium poke the role data directly, but ResultItem intercepts setData, and the number is its own member. So I give ResultItem a setSize and add a free SetSize in ResultRow that updates both the member and the cell text. Callers then cannot change one without the other. The dynamic_cast keeps it harmless for items that aren't ResultItems; those just get the text.

The scan itself should also list a probed entry's medium size (ListedSize), so the criterion sees it with analysis off. A test should filter at 100 with a 200000-byte sparse medium, a 120000-byte file and a 50000-byte file. For both analyse settings it should check that the text matches SizeText of SortNumber and that the sizes are 120000 and 200000, in either order, after each of two sorts.